On the hardware settings page, the same ten drop-down lists are written out twice: once to get the list-row style and once to take their accessible names from their rows' check boxes. When someone adds or removes a list, one copy can be updated and the other forgotten. The result is a list that looks wrong or that a screen reader announces without a name. Every list on the page should always get both treatments together. The page should also be set up the same way as the port form.

Right now the constructor passes one brace list of combo boxes to pages::UseListRowStyle. It then repeats the identical ten entries in a second brace list for pages::TieAccessibleName. Nothing ties the two lists together. The port form already loops over its QComboBox pointers and calls UseListRowStyle on one list at a time. I am moving that form to call TieAccessibleName inside the same loop. So I give this page the same shape: one loop over the ten lists that styles each one and ties its accessible name by passing it as a one-element list. The group-at-once form of UseListRowStyle is probably on its way out, so this call site has to change anyway. I still need to check whether other pages call it with a list.

All ten entries here are combo boxes, so the loop variable can be typed QComboBox*. There is no odd widget to handle on its own, unlike the port form's TCP port line edit, which keeps its own TieAccessibleName call there. The comment about check-box captions moves above the loop. The item-filling code below is left as it is. A test should check that each of the ten lists has the row style and a non-empty accessible name that matches its row's check box text.